Two behaviours are wrong. Automatic macros (Auto_Open, Auto_Close, Auto_Activate, Auto_Deactivate) are looked up in every module. A procedure with one of those names in a sheet, workbook or class module can therefore run, but Excel only honours them in standard modules. Workbook event handlers should also only come from a real workbook document module, not from a plain module that happens to share its name. Separately, opening a workbook by a relative path does not reliably resolve against the working folder, and an empty path should be refused.

FileUrl currently hands the raw path straight to osl::FileBase::getFileURLFromSystemPath. Only when the string does not start with "/" does it fetch the process working directory and resolve the result with getAbsoluteFileURL. Converting a relative system path to a file URL first is fragile, because the converter is really meant for absolute paths. The relative fragment then goes through URL resolution rather than plain path joining. Nothing rejects an empty string either, so "" flows through the relative branch and probably ends up naming the working folder itself.

I will turn FileUrl into a simple branch. An empty path returns std::nullopt. A path whose first character is u'/' is converted directly and returned. Anything else is joined in system-path form: I turn the cwd URL from osl_getProcessWorkingDir back into a system path with getSystemPathFromFileURL, append "/" and the path, and convert the whole thing once. Joining as system paths means the converter handles encoding for the full path in one place. I considered keeping getAbsoluteFileURL and only fixing the first conversion, but that still mixes URL and path semantics. A leading "./" or "../" is left in the joined path, and I expect the converter or the later load to cope with it. That needs a check.

The macro lookup is the other problem. FindProcedure takes a ModuleKind, and auto macros pass kAny, so any module with a matching Sub counts. That includes sheet and workbook document modules and class modules, where Excel would never fire Auto_Open. I will replace kAny with kStandard, which admits only modules of css::script::ModuleType::NORMAL. I will compute the type once per module: use XVBAModuleInfo when it is present and hasModuleInfo is true, otherwise treat the module as NORMAL. A module with no VBA module information is an ordinary Basic module, and plain Basic macros named Auto_Open in a standard library should still be found.

Computing the type that way also tightens kWorkbookDocument. Today a module whose name matches workbook_module is accepted when it has no module info, because the DOCUMENT check only runs when info exists. With the default of NORMAL, such a module now fails the DOCUMENT requirement and is skipped. A plain module that merely shares the workbook's code name no longer supplies event handlers. I believe that is the intended semantics, but any caller that relied on the looser match needs a look. The RunAuto call site in LoWorkbook switches to kStandard. Other callers of ModuleKind::kAny would no longer compile, so a search for them is needed.

Tests should cover several cases. An Auto_Open defined only in a sheet or ThisWorkbook module must not run, while the same Sub in a standard module must. A Basic library module without VBA info still provides auto macros but not workbook events. For paths, an empty path fails, an absolute path round-trips, and a relative name resolves to a URL under the working directory.